When the MariaDB builder writes out a stored function or procedure, a trigger or an event, it drops the SQL mode the program was created under. The recreated object then compiles under whatever mode the session happens to have, so its behaviour can quietly change, or it may fail to parse. Each such program should be recreated under its own recorded SQL mode, and the session's mode should be put back afterwards. Separately, a generated column with a collation comes out with COLLATE after its generation clause, and that clause has to come before it.

Today the builder emits stored programs as plain CREATE statements. build_function walks the function's attributes, skips DEFINER and empty values, and turns the rest into characteristics such as DETERMINISTIC or the data-access clause. A SQL_MODE attribute, if the reader has filled one in, would also go through that loop. It is not a routine characteristic, so it probably comes out as something the server rejects. build_trigger, build_table_triggers and event_text never consult the attribute at all. So a program that depends on a mode, for example PIPES_AS_CONCAT, ANSI_QUOTES or ORACLE, gets recompiled under the session's mode and means something different.

The fix is to wrap each program's CREATE statement in a mode switch. First save @@SESSION.sql_mode into a user variable and set the session mode to the recorded one. Then emit the statement, and afterwards restore the saved value. I'll put this in one small helper that takes the MetaObject and the finished statement. If there is no SQL_MODE attribute it returns the statement unchanged, so programs without one produce exactly what they produce today. The mode value goes through lit, because a mode string is quoted like any other literal. I prefer a per-statement wrap over setting the mode once at the top of the script. Different programs in one script can carry different modes, and restoring after each one leaves tables and views under the user's own mode.

Because the wrap adds text around the statement, each caller that ended its statement with a newline has to stop doing so. The trailing newline or blank line goes on after wrapping, so the restore SET sits right after the terminating semicolon and the spacing between objects stays the same. In build_table_triggers I now assemble the trigger into a local string first, then append the wrapped result plus a blank line. In build_function, SQL_MODE also has to join DEFINER in the skip list so it never turns into a characteristic. One thing still needs a look: does whatever splits or runs these scripts treat the extra SET statements correctly, especially where delimiters are switched around compound bodies?

The collation fix is separate but belongs to the same column-text path. In columns_text a virtual column takes no NULL, default or auto-increment clause. The COLLATE clause was appended near the end, after the generation expression, and the server wants it before GENERATED ALWAYS AS. So for virtual columns I emit COLLATE before the generation clause and skip it in the later spot. Non-virtual columns keep COLLATE where it was, after COMMENT. This covers both the system-versioning period columns and ordinary generated expressions, since both sit after the new COLLATE.

Edge cases: an empty SQL_MODE value still counts as present and sets the mode to empty, which is a real and meaningful mode, so I check for the key's presence and do not filter empty values. Mode strings with quotes are unlikely, but lit handles them anyway. Events get the wrap through event_text. That function has a create flag, and I should check that the ALTER path, if it shares this text, still makes sense wrapped.

Tests should check several things. A function, a trigger and an event read back from a server keep their SQL mode after a round trip through the builder. A program with no recorded mode produces unchanged output. A generated column with a collation is created successfully. The existing on-server patch test builds a new trigger by hand, so it should copy the attributes from an existing trigger. That way the comparison against the read-back model includes SQL_MODE and does not show a spurious difference.